When a glider (or a drone that starts with its first part) has clones, every clone's TAKEOFF line points at the tug's own wing rather than at the matching clone of the tug. Clone n of the glider should take off behind clone n of its tug. Separately, the waypoint template name read from a map's flight-assign file is used as a path unchecked; a name that leads out of the map folder should fail the creation with a clear error. Reading the flight-assign file should also stop cleanly when no full record remains.

In mwWriteWaypoints, a TAKEOFF line goes through Route::splitTarget, which keeps fields 6 and 7 as the target unless the flight leaves from a carrier. The target name comes from ReplaceFlightNames with a hard-coded clone number of 0. So for a clone section the first part's name always resolves to the base wing, and every glider clone is towed by the tug's own wing. The surrounding loop already has cloneNo and passes it to CheckAirTarget. I'll give splitTarget a cloneNo parameter that defaults to 0 and pass it through at the TAKEOFF call. A default rather than a required argument leaves the landing-side callers unchanged. The carrier branch ignores the number, which is right because a carrier target doesn't belong to the clone.

RouteContext::Template builds the path as MapFolder(program) + name + ".ini", and name comes straight from the flight-assign data. A name like "..\map1\way" walks out of the map folder and back in. I'll reject anything that files::isPlainName refuses, using a platform::RuntimeError with errBadFileName and a message that quotes the name. That means including platform/files/paths.h. I'm checking at the point of use, inside the cache-miss branch, so every caller of Template is covered. Checking in ReadFlightAssign instead would miss any other source of names.

ReadFlightAssign loops on in.atEnd() and then reads a text plus several integers. A trailing empty line probably makes the loop try one more record and fail partway. Switching the condition to in.moreRecords() should end the loop when no record is left. I still need to look at what moreRecords treats as a record boundary.

Tests should pin several things. A glider with two clones gets TAKEOFF lines whose target is tugs[j] followed by " 0". A template name containing "..\" fails the creation with the write box. A missing template now shows the file-not-found text ending in "way1.ini)". Since creation now writes staged files whole or not at all, failures should leave the earlier staged files in place and no ".new" file beside them. The clone-failure tests that counted partial sections need to be reworked to expect no staged mission.